The everyday-use and habits widget tests each carry the same setup: the program folder, two tables on each side, and a click helper for the tables window's buttons. When one copy changes and the other doesn't, the suites drift apart. Both should share one definition.

Right now EverydayUseTest derives from ProgramFixture and defines its own SetUp, which points ui.folder at TESSALINE_PROGRAM_FOLDER. It also has a storeWorkingLogins that calls the base and then gives sqlServer the catalogue Orders and Lines and firebird the catalogue CUSTOMERS and SALES. It has a click helper that sends a left mouse click to a named QPushButton in the tables window. HabitsTest has exactly the same three members, letter for letter. I could leave them duplicated, or push them into ProgramFixture itself. The second would force a program folder and those catalogues on every widget test, even ones that want other data. A subclass of ProgramFixture is the narrower choice. I'll call it TablesWindowFixture and give it the three members unchanged.

The fixture header then needs QPushButton and QTest included, because click uses them. Each suite keeps only what is its own, such as boxTexts here and tabInto in HabitsTest. Behaviour should not change at all, so the existing tests in both suites must still pass as they are. No new test is needed. Both suites run their tests through the new base, which gives enough coverage.